Listing items for a conversion costs two passes over the legacy database. The scan collects raw paths. Then every item is reopened by its raw path to read its kind, display name and target folder. That second lookup per item is slow, and a parent link rebuilt from raw path strings can disagree with the real structure. The item list should come from one walk that reads each item as it meets it and keeps the true parent. Stopping partway should only shorten the list.

Today `ListItems` runs `ScanData` to fill a list of raw paths and hands it to `LoadRawPaths`. After that, `ReadItems` loops over every index and calls `OpenInWalk` on each raw path to fetch the kind, the description and the full path, which it feeds to `SetItem`. So the database is visited twice, and the tree is rebuilt from path strings by `FItemTree.Build`. The database now offers a `Walk` that calls back with each document and its parent's index, and the root comes first with parent -1. That gives the model everything in one pass.

I'll have the model take items one at a time. One call starts a fresh model holding only the root. Another takes a parent index, an element name, a kind and a caption, and returns the new index. The raw path is the parent's raw path plus a backslash and the element name. The folder path is the parent's folder path plus the parent's caption and `kPathDelim`. That works because `AnalyzeNames` runs later, so the parent's caption is still the database's display name.

This removes `ToTargetPath` and the per-item reopen. `ReadItems` becomes just the progress-and-stop loop from index 1. `ItemTree()` has to build the children lists when the tree was filled by appending instead of by `Build`. The old extraction code also leaves that file.

The test should pin that the parent and children are exactly the ones passed in. It should add a second top-level "A" and a late child "C" of item 1 after it, so that raw paths and ordering alone would mislead. It should check that item 2's raw path and kind follow from what was given. The relative paths should combine the parent's caption with the item's own caption, which is normalized by `AnalyzeNames`. Attaching a view must not throw.